Every exported setter and query in the module's settings code repeats the same record lookup and status check before doing its work. That boilerplate is easy to get subtly wrong when new entry points are added. Switching the input relays blocks the calling thread for the full settling time with a real sleep, so tests of these calls are slow and cannot check that the wait happens. The plain and per-group relay queries also read their registers in two different ways. I want uniform record handling, a relay settling wait that tests can control, and one shared relay-state read, with every status code and check order unchanged.

Right now each entry point such as lumex_set_porog, lumex_sample_period, lumex_mode_q and lumex_mask_interrupt declares a null lumex_data pointer. It calls lookupRecord or lookupUnmarkedRecord, returns the status if it is negative, and only then validates its own arguments. The setters other than lumex_set_user_ihandle use the unmarked lookup, and the queries use the plain one. That difference matters, and it is easy to lose when the same few lines are copied by hand into every function. The relay setters call setRelays for groups 1 and 2, or for a single group, and then call std::this_thread::sleep_for(kRelaySettling). lumex_input_trigger_q reads RG_COM1 directly, while lumex_input_trigger_group_q reads controlRegister(group). Both then test kRelaysOffBit.

My plan is to route each entry point through withRecord or withUnmarkedRecord, passing a lambda that receives a lumex_data reference. Other parts of the driver, such as the run-state and sample reads and the self-test poll, take the same approach, so the settings code will match them. I could add a macro or a small lookup-and-return helper instead, but a lambda keeps the lookup status and the body's status on one return path. It also makes the choice between the marked and unmarked lookup visible at the top of each function. I keep the existing -> ViStatus return types explicit so that every early return in the lambda agrees on the type.

For the relays, I want one helper that switches a list of groups and stops at the first failing setRelays. It sleeps only once, after all groups have switched. That matches today's behaviour: there is no settling wait on an error path, and there is a single wait after both groups. The wait goes through waitClock().sleepFor, not the thread sleep, so a test can substitute a clock and assert that the wait is requested without actually waiting. The group value is a ViInt16 and widens cleanly into the int list. The shared relay-state read takes a group, and lumex_input_trigger_q calls it with group 1. That assumes controlRegister(1) is RG_COM1, which I still need to confirm in the register header. If it is not, the plain query would read a different register.

The check order has to survive. The lookup status still comes first, then PARAMETER2 or PARAMETER3 in the same order as today. In lumex_set_porog_group, the group is checked before the threshold. In lumex_mode_q, the mode pointer is checked before the samples pointer. The two relay queries still check their pointers before any hardware access and still do not touch the record. lumex_mask_interrupt_q still returns early unless the stored mask is 1, and it clears the reported mask if either event configuration reads zero. refuseWhileRunning still takes a pointer, so I pass the address of the reference. I scope the statuses inside if-initialisers where that reads cleanly.

The header changes follow from this. The thread header is no longer needed, and the initializer_list header and the clock header are now needed. chrono stays, because kRelaySettling is probably a chrono duration. The other files that use the same helpers change alongside this one.

Tests should pin down three things. First, every entry point returns the lookup failure unchanged for an unknown session, and returns the right PARAMETER code for each bad argument in the current order. Second, the relay setters request exactly one settling wait of kRelaySettling after switching, and none when setRelays fails. Third, lumex_input_trigger_q reports the same state as lumex_input_trigger_group_q for group 1.